The main window test fixture has to keep compiling and stay deterministic now that the window builds on a scheduler for its clock and timers. Left alone, the window would fall back to real Qt timers, which tests cannot step through. A test should be able to inject a controllable clock. After a failed load, the loaded-file label should read "No File Loaded", the same text the meter panel shows.

WindowContext is gaining a Scheduler pointer. It sits between the audio channel and the directory strings, so the aggregate initialiser in MainWindowTest's constructor no longer lines up with the fields. If the pointer is left null, the window makes its own QtScheduler. That gives real wall-clock timers for the meter, the mouse-down hold and the message timeout, and a unit test cannot step through those reliably. I'll add a VirtualScheduler member to the fixture, include Scheduler.h, and pass &sched in the slot right after &audio. The member has to be declared before window so it is built first and destroyed after the window. The destructor cancels the meter timer and abandons the engine through that scheduler, so this order matters.

The constructor now ends with dropRecording() where it used to call resetToEmpty(). In FailedLoadsShowTheirMessageAndLeaveNothingLoaded I'll expect lblLoadedFile to read "No File Loaded" after a failed load, not an empty string. That pins the empty-state label to the text the meter panel already shows, and I'm making the change deliberately. The test keeps checking the exclamation message, that nothing is loaded, and that the position bar is disabled. Other fixtures that build a WindowContext positionally probably need the same fix, so I'll look for them.